The PsParser code lives in namespace Tavrel::PsParser, even though its headers already sit under Tavrel/Process/PsParser. Other modules are being grouped under Tavrel::Process too. PsParser's namespace should match its directory and sit beside its sibling modules, so callers find it where its path suggests.

The SysInfo header declares its class in Tavrel::PsParser, and its usage comment refers to it by that name. Parse and PsCommand sit in the same namespace, and the include paths already read Tavrel/Process/PsParser/.... The namespace is one level shallower than the directory. Neighbouring code such as Proc, Kill and Cgroup is moving under Tavrel::Process as well, so PsParser has to follow or it becomes the odd one out.

I will rename the namespace everywhere instead of adding a compatibility alias for Tavrel::PsParser. An alias would keep two spellings alive. This is a pure rename with no change in behaviour. The header comment, the opening namespace line and the closing comment all need the new name. The matching .cpp for SysInfo, the Parse and PsCommand files, the fuzzers, the benchmark and the Init caller also need updating. Any file I miss fails to compile, so a full build with the fuzzers and benchmark enabled is the real test. A grep for the old qualified name should then find nothing.